The refusal and bad-usage cases for the command-line tool are written twice: once as unit-test tables and once inside the lab tests that run the real binary. The two copies have drifted, with different inputs for the same rule, different starting settings, and some rules covered in one place but not the other. I want one list of the lines that must be refused, each naming the offending option. Both the unit tests and the lab should run that same list, so a rule added or changed in one place is checked in the other.

In this test file, kParseCases does two jobs. Its optional errorNames field marks the lines that ParseCliArguments must reject, and the single test ParseOrNameTheOption branches on that field. kRefusalCases does the same for EditSettings: a nullptr refusal means "every rule holds", and the test builds its own starting settings. The gateway starts in MODE_DHCP with DHCP serving off, and the storage server starts in MODE_DHCP too. Meanwhile the lab tests keep their own Case structs for RefusedSettingsAreNotWritten and BadUsageSendsNothing. The copies already disagree. The unit suite refuses "1234" as a name while the lab refuses "12345" and "a b". For dhcpRangeMissing the unit suite passes only "--dhcp-server on", and the lab also passes "--dhcp-start 0.0.0.0".

That last difference is the real reason the copies drift. Whether a change is refused depends on the settings it is applied to. The lab's GW-02 probably already has a DHCP range, so it needs an explicit zero start to trip the rule, while the bare gateway in the unit test trips it with nothing extra. So I cannot share the cases without also sharing the starting point. I'll move both tables into a shared support header, exposing UsageCases() and RefusalCases(). I'll also give the unit test a labServer(gateway) helper that builds NAS-01 and GW-02 as the lab has them: fixed addressing, a WAN and LAN, a PPTP server and user, and DHCP on with a range. The values need a check against cli_devices so they really match. A RefusalCase then carries a name, the options after "set x", a gateway flag and the message. The lab picks "GW-02" or "NAS-01" and the matching MAC from the flag.

The two sides check different things with the same lines. The lab checks exit code 2, that standard error contains the message, and that only the read session reached the device. The unit test checks the refusal text. I'll keep startsWith there, so each shared message must be a prefix of the full refusal, for example "--pppoe-user: Null user name isn't allowed!". That also satisfies the lab's contains check. For usage, the unit test only asks that the parse error contains the named text. An empty error cannot contain a non-empty name, so dropping the separate emptiness assertion loses nothing.

What stays local is only what has no lab counterpart. kParseCases keeps just the lines that parse, and its errorNames field goes; helpAnswersDespiteErrors is still a successful parse. The "accepted" refusal rows turn into their own test, AcceptedChangesPassEveryRule. It loops over a few option sets with SCOPED_TRACE and uses the same edit helper against the lab-shaped servers. I'm adding a PPPoE-with-user case because that is the positive counterpart of pppoeWithoutUser. The old assertion that the gateway ends in MODE_FIXED no longer fits: the lab gateway already starts fixed, and the new PPPoE row would not end fixed. So I'll check only for an empty refusal, a CoreMessage::None verdict and configChanged.

The edit helper expects a clean parse. A shared refusal line that stopped parsing would then fail loudly instead of passing on a parse error. The lab's bad-usage test keeps a place for its own cases beyond the shared lines: things found before the network is opened, which make no sense as pure parser input.

The tests should pin down that every shared usage line is rejected by the parser with the named option in the error. They should also pin down that every shared refusal produces a message starting with the shared text against lab-shaped settings, and that the accepted changes pass against those same settings. The lab then shows from the outside that none of these lines writes anything.